A conversion run cannot be stopped once it starts. It keeps reading until it finishes, so Ctrl+C in the batch command cannot end it cleanly. When a file operation fails, the run gives only a fixed message and never says why (for example, "No space left on device"). Runs should stop promptly without writing anything, unless the new target is already replacing the old one. Failures should carry the system's reason so users can act on it.

Right now `convert_file` reads the source through `ProgressSource` and has no way to be interrupted. `RunResult` carries only an outcome and a closing message, so the ReadError text and whatever the file layer learned are thrown away. The file layer is moving to `FileResult`, which records the failing step and a reason. I want that reason to reach the result as a separate `reason` field shown after the message, rather than being folded into the message text.

For stopping, I'll add an optional pointer to an atomic flag in `RunOptions` and check it before each block is read. When the flag is set, the check throws a private exception that `convert_file` turns into a `stopped` outcome with an empty message. Checking per read keeps the latency to one block, and it means a stopped run writes nothing. Throwing keeps the row loop untouched. Stopping during commit must not be honoured, because a half-replaced target is worse than a finished one. A null pointer must behave exactly as today. Tests should cover a flag set mid-read giving `stopped` with no target written, a null flag leaving behaviour unchanged, and a read error's text appearing in `reason`.